Every time one of the module's objects is created or destroyed, the type's allocation and free slots are looked up again through the C API. These are hot paths. Since no class in the module can be subclassed, each class's slots should be resolved only once.

Right now `allocate_instance` calls `PyType_GetSlot(type, Py_tp_alloc)` on every call and falls back to `PyType_GenericAlloc` when that slot is null. `free_instance` likewise fetches `Py_tp_free` on every deallocation before it frees the memory and drops the heap type's reference. Both are plain non-template functions. If I cached the slot in a function-local static inside them, every class would share whatever the first type returned, and that would be wrong. So I'm moving them into the header as function templates parameterised on the object struct. Each `Object` then gets its own static, set up once on first use, and C++ makes that initialisation thread-safe.

This only works because the classes can't be subclassed. A subclass could carry different slots, so the header comment has to state that assumption. It also assumes one type object per `Object`; re-creating the module's types would probably yield the same slot functions, but that deserves a look. The free path keeps its existing lack of a null check. `create_instance`, `dealloc_instance` and `gate_dealloc` all have to call the new forms, and the out-of-line definitions here go away. Tests should create and destroy instances of more than one class. They should also force a native constructor to throw and check that the memory and the type reference are both returned.